The local simulator that stands in for the push interface and IndexNow accepts only one site, so a config listing two sites cannot be exercised end to end. It also has no IndexNow key file at the site's root. The push tool now checks that file before it sends any IndexNow batch, so against the simulator that check has nothing to fetch. The simulator should accept several sites, each taking only its own links. In IndexNow mode it should serve the key file under the configured key's name and answer "not found" for any other name. Then both the new check and multi-site runs can be tested.

Today `Settings` holds a single `site`, and every site check compares against it. `indexnow_status` returns 422 unless the JSON `host` equals that site and every entry in `urlList` has that host. `answer_push` answers 400 "site init fail" unless the `site` parameter equals it, and it passes `settings.site` to `sort_links`. The `--site` option fills that one string, and the startup message prints it in the address to paste into the tool. Nothing answers a GET for a key file.

I need two things. The tests now cover a config of two sites, each pushed to both protocols, so the simulator has to accept more than one site. The tool also fetches the IndexNow key file first, and the IndexNow test expects four recorded requests where the first is a GET. That means the key file route must go through `record_and_delay` like every other route, so the request counts stay honest.

For sites, I turn the field into a `std::vector<std::string> sites` that defaults to the current single value, and make `--site` repeatable. CLI11 fills a vector option from repeated flags, and a value given on the command line should probably replace the default rather than add to it. A small `serves` helper does the membership test with `std::find`. The push interface keeps its shape: the `site` parameter must be one of the served sites, and that same parameter then drives `sort_links`, so links of the other served sites still count as not the same site. For IndexNow, `host` must be a served site, and each URL must match that request's own `host`, not just any served site. A batch for one site should not carry another site's links. One edge case: `host` could be missing or not a string. Before, comparing the JSON value to a string simply failed. Now I call `get<std::string>()`, so I check `is_string()` first and return 422 otherwise.

For the key file, I add a GET route for a root-level name made of letters, digits and hyphens with a `.txt` suffix. The route records the request, then returns 404 unless the protocol is `indexnow` and the captured name equals the token. Otherwise it returns the token plus a newline as plain text. This covers what the test needs: a file named for a different key is missing, and a file named for the real key holds something other than the key the tool was given. The tool then reports these differently, as cannot fetch versus holds another key. All the other routes are POSTs, so a GET pattern cannot shadow them.

The startup message now prints `sites.front()`, the first site given. The list should never be empty, because the option requires a value when it is used. I also need the `<algorithm>` and `<vector>` includes.

The tests should pin down the following. An IndexNow run sends one GET before its three POSTs. A missing key file and a mismatched key file each stop the run with their own explanation, and the key never appears in the output. A config of two sites gets each site's links accepted by a simulator started with two `--site` values. The default single-site address still works unchanged.